Undo captions are hard-coded Chinese string literals scattered through tools and commands: "连接线" for drawing a connector, "文本", "图片", "移动位置", and so on. That makes the wording hard to keep consistent or to translate. We want every undo caption to come from one shared place, without changing any caption the user sees today.

In the connector line tool, the anonymous namespace holds a file-local `kCaption` set to "连接线". `Commit` passes it twice: once to the `TCommandGroup` and once to the `TAddElementCommand` for the new connector. The same kind of literal is hard-coded in the select tool's resize and vertex-move paths, the text and image tools, and several command classes' `GetCaption`. No single owner exists, so wording drifts and localisation would mean touching every site.

I'll replace `kCaption` with a lookup through the shared caption table, `UndoCaption(TUndoCaption::Connector)`. I bind it once to a local `caption` so the group and the add-element command keep the identical string, as they did before. I drop the local constant entirely rather than aliasing it, so the file has no second source of truth. The other sites move to the same header at the same time. A test should check that each enum value, Connector in particular, yields the string it replaces. It should also check that a committed connector's group caption still matches its add-element caption.